The expert view's list of chosen operators is hard to work with. Its context menu always shows the same fixed set of entries. It does not depend on whether the right-click lands on a row or below the rows, on where that row sits, or on whether the row is checked. Moving an entry to the top or bottom of the list takes several drags. A drop that leaves every row where it was still counts as a reorder, and nothing records which old row went where.

What is wanted:
- The menu offers only what fits the clicked spot.
- There are one-step moves to the list start and list end.
- A reorder is reported once, and only when the order really changes, together with the old position of every row.
- The list's height grows with its entries up to a cap.

All of this should be testable without a screen.

Right now `contextMenuEvent` in `_QListWidget` takes the item under the mouse and builds a `QMenu` on the spot. It adds twelve actions in a loop, with separators before indices 2, 6 and 10, whatever the click hit. `dropEvent` calls the base drop and then emits `orderChanged` unconditionally. So a drop onto the item's own row still looks like a reorder, and no listener learns how the rows map from old to new.

I plan to split menu construction into `BuildContextMenu(item)`. It returns a menu that the caller owns, which lets a test read the action texts without popping anything up. With an item, the menu contains:
- "aktivieren" or "deaktivieren", depending on the check state, followed by a separator.
- all-on, the up-to toggle, single and all-off.
- a separator, copy and reset, and another separator.
- "zum Listenanfang", only when the row is greater than 0.
- "zum Listenende", only when the row is not the last, followed by a separator if either move was present.
- "entfernen", and finally "alle entfernen".

Below the rows (null item), the menu has only all-on and all-off, a separator, and "alle entfernen". A single row therefore gets neither move action and no extra separator.

For reporting, I'll take a `Snapshot` of the item pointers before any move. `FinishReorder` then walks the new rows and writes each row's old index into a global `g_OperatorOrder`. It emits `orderChanged` only if some row now holds a different item. An item missing from the snapshot keeps its current row as its "before" value, which covers odd drop paths.

I'm choosing a snapshot over tracking row indices inside the drop event. `QListWidget`'s internal move is opaque, and comparing pointers works the same for drags and for menu moves. `dropEvent` becomes: snapshot, base drop, then `FinishReorder`.

`MoveItem(item, toTop)` returns early if the item has no row. Otherwise it snapshots, then under a `QSignalBlocker` takes the item and reinserts it at 0 or at `count()`. It also sets the current row to the moved one inside the blocker, so `currentRowChanged` does not fire partway through. Then it calls `FinishReorder`. Moving the last row to the bottom reinserts it in the same place, so the comparison finds no change and nothing is emitted. That is exactly the "only on real changes" rule. The context-menu handler probably just calls `BuildContextMenu` and `exec`s it; the rest of its body still needs a look.

For sizing, `ChosenListHeight(entries, maxRows = 30)` uses rows = max(1, min(entries + 1, maxRows)). The height is 2 plus the truncated product of rows and 17.9f widened to double. The single-precision widening matters: 30 rows give 536.99998, which truncates to 536, so the cap is 538 and not 539. `ListHeaderTitle` formats "title (shown/all)".

Tests should pin down:
- Heights: 0→19, 1→37, 9→180, 28→521, 29 and 30 and 500→538, plus (5, 3)→55.
- The title string.
- The exact menu strings for the empty area, a lone row, the first, a middle and an unchecked last of four rows.
- That moving row 2 to the top yields order {2,0,1,3} with one `orderChanged` and no `currentRowChanged`.
- That triggering "zum Listenende" on the first row yields {1,2,3,0}.
- That `FinishReorder` with an unchanged snapshot emits nothing and gives the identity order.
- That moving the last row down emits nothing.

The tests need the header declarations and the extra includes (`QSignalBlocker`, `algorithm`, `memory`).